Finding a free slot across a range of dates is slow. It loads every stored page in full and decodes each one, even though the search only reads a few ASCII markers in each page's grid and colour list. It should read just what it needs, so that searches over many days stay fast.

Today PageStore::pagesBetween runs a select over all page columns, and select copies every value of every row into a ResultRows. The code then builds a full PageRecord per date. The free-slot search uses only the date, open and close times, timeslot, list number, names, the data grid, the colour list and the clinic flag. Its markTexts and markColors look only at tabs, CRs, the LUNCH word and colour numbers. So the cost goes into copying and decoding text to UTF-16 that the search never needs.

I'll swap pagesBetween for gridsBetween, which returns a slim PageGrid. Open, close and names are decoded, but data and color stay as UTF-8 byte arrays. It reads through a new Database::scan that hands each row over in place, so nothing gets parked in a ResultRows. A test should check that a UTF-8 page with non-ASCII text still marks lunch, taken and free cells the same as the old UTF-16 path. It should also check that an unset colour list ("" or "0") leaves cells free, and that dates come back in order within the bounds, both ends included. Other callers of pagesBetween probably need a look.